The shared test-folder helpers have two ways of putting a file on disk. The typed writers for apartments, buildings, the book and statuses each open and write their own file and create the year folder themselves. The raw byte writer does the same job separately. Neither notices a short write, so a fixture can end up with a half-written file while the test reads on as if it were complete. I want one write path for every fixture file that stops the run on any failed or partial write, and helper code compact enough to match the slimmer tests built on it.

Today the typed writers go through a local `writeAll`. It encodes each record with `RecordFile<R>::encode`, opens the target with `WriteOnly | Truncate`, and calls `f.write` without checking the result. Only a failed open reaches `qFatal`. The year-based writers also call `QDir(path()).mkpath(year)` first, because `writeAll` creates no folders. Next to this sits `writeBytes`, which already builds the full path from `path()`, creates the parent folder from `QFileInfo(full).absolutePath()`, and opens the file the same way. It too ignores the return value of `f.write`. So there are two copies of the open-and-write logic, both blind to short writes.

I plan to turn `writeAll` into a pure encoder that returns the concatenated `QByteArray`, and have every typed writer pass its bytes to `writeBytes`. That leaves one place that touches the file system, and that is where the check belongs. `writeBytes` will call `qFatal` if the open fails or if `f.write(bytes)` returns anything other than `bytes.size()`. A -1 error and a partial write both fail that check. An empty buffer writes 0 bytes, which equals its size, so an empty statuses or buildings list still produces an empty file as it does now. The explicit `mkpath(year)` calls become unnecessary, because `writeBytes` creates whatever parent folder the relative path needs.

The other option is to keep `writeAll` as the single writer and route raw bytes through it. I prefer the opposite. `writeBytes` takes a relative path and handles folder creation, and tests already call it directly, for example to write `files::Set`. Making the typed writers thin wrappers over it keeps them one line each.

This needs one thing checked. Until now the typed writers resolved their targets through `folder().yearFile(year, ...)` and `folder().file(...)`. After the change they rely on `year + "/" + name` and the bare name, resolved against `path()`. That is only equivalent if the folder object maps files the same way, with no case folding and no lookup of an existing file under a different case. I need to read those two functions before relying on this. The read side, `readApartments` and `readBook`, stays as it is, so a mismatch would show up at once as round-trip failures.

The rest is tidying. `bytes()` collapses into one conditional expression that returns an empty array when the open fails. `writeStatuses` builds a vector sized from `names.size()` and fills `Statusz` by index; the index needs a `qsizetype` cast back into the `QStringList`. `makeLakas` and `makeEpulet` chain their field assignments with the comma operator. That keeps the same left-to-right order and the same values, so the generated records do not change. This matches the condensed style the ledger and window tests are moving to, now that they share a main-window fixture.

Tests should pin down three things. Writing apartments and a book for a year that has no folder yet creates that folder and reads back equal records. `bytes()` of a freshly written buildings or statuses file equals the concatenated encodings, and an empty status list gives an empty file. `writeBytes` into a nested relative path that does not exist yet creates it.